The cashier's shopping-cart window is easy to lose work in. Pressing Escape or clicking the window's close box with goods in the cart should not silently discard the sale; the cashier should be asked first, with "No" as the default. An empty cart should still close at once without a question. Pressing Enter in the quantity box should only apply the new quantity, never check out or close the cart. After a successful checkout the console's notice line should say what was collected, plus the card's new balance for card members. A refused checkout posts nothing.

The cart, FrmSpxf, is a dialog that the cashier drives from the keyboard. It probably uses the stock QDialog behaviour: Escape rejects, the close box closes, and Return or Enter in any line edit triggers the default button. If so, one stray Escape throws away a cart full of scanned goods. Enter in txtNum may also fire cmdOK and check out before the cashier has finished editing. I need to confirm how the window handles these keys today before I change it.

For closing, I want one guard that both paths go through. Escape and the close box should both ask the prompter a Question titled "确认" with the text "购物车中还有商品，确定要放弃本次消费吗？", with defaultYes false, so a reflexive Enter keeps the cart. The guard should hook both the reject path and the close event. Catching only the key in the search box would leave the close box unguarded. The test runs four cases, Escape and close box each answered yes and no. On "no" the window stays visible. On "yes" it hides with result Rejected. In both cases exactly one question is shown, the line stays in lines(), and nothing is written to the consumption table. When the cart is empty, for example after adding a line and then deleting it with cmdDel, Escape closes straight away with Rejected and no prompt. The question depends on whether the cart has lines, not on whether it was ever touched.

For the quantity box, Return and Enter both need handling, because the keypad sends Key_Enter. Pressing either should apply the quantity the same way the existing apply action does. The test pins the visible result: after typing 3 and pressing the key, row 0's quantity column reads "3" and lblJe reads "25.47元". It also checks that the cart stays open, no prompt appears, and no consumption is recorded. That means the key press has to be consumed in the quantity box so it never reaches the default button.

The checkout notice goes through the context's notice line, which the other transaction screens are also starting to use. The wording matches theirs: recharge writes "充值 230元，卡内余额 330元", direct consumption writes "收款 35元，卡内余额 65元", and a walk-in direct sale writes "收款 12.5元". For the cart, a card member's stored-value sale posts "收款 25.47元，卡内余额 74.53元". The walk-in customer has no card balance to report, so it posts only "收款 95元". Amounts should use the same number formatting as the receipt lines, so 95 prints without decimals.

The notice should be posted only after the write succeeds. In the short-balance case the cart shows "余额不足！", leaves cmdOK enabled and IsOK false, and writes nothing, so the last notice must still be empty. Posting the notice right after the commit, next to the SMS and print steps, keeps it out of every refusal path.

For the tests, I add the notice checks to the existing stored-value, short-balance and walk-in checkout tests. I also add the close-guard matrix, the empty-cart case, and a loop over both Return and Enter for the quantity box. Each case builds its own Shop, so prompter queues and database state cannot leak between iterations.